Diagram kinds are passed around as raw strings such as "flowchart", "er" and "mindmap". Every consumer repeats its own chain of string comparisons: validation, the palette, explorer icons and presentation labels. Each of these chains lists the kinds separately, so adding a kind or changing one's behaviour means finding and editing them all, and a missed one fails silently by falling back to a default. I want the kinds handled as a proper typed value, with each per-kind fact kept in one place that the compiler checks. Documents must still read and write the same texts as today.

Today the validation entry point takes the document's `diagramType` and `erNotation` strings. `kindHasRules` compares against four `kind::` constants. `validateNow` runs an if/else chain that picks `validateFlowchart`, `validateClassDiagram`, `validateEr` (converting the notation with `erNotationFrom`) or `validateMindMap`, and returns early with no findings for anything else. The cache in `LastFindings` stores both texts as `std::string` and compares them on each cache check, the notation text only for ER diagrams. So the set of kinds with rules is written down twice here, once in `kindHasRules` and once in `validateNow`, and again in the palette, icon and label code elsewhere. Nothing ties these copies together.

The model now has a `DiagramKind` enum with a per-kind row, reached through `kindRow`, that carries at least `hasRules` and `label`. There is also an `ErNotation` type, with `diagramKindOf` and `erNotationOf` to parse the document texts. `kindHasRules` becomes a lookup of `kindRow(kind).hasRules`. For dispatch I build a small table of function pointers with `kindTable<KindRulesRow>`, one row per kind, and `nullptr` for Freestyle and Other. The palette and icon files use the same `kindTable` plus `kindRowFor` pattern, so this keeps them consistent. I wrap the four validators in adapters that share one signature taking `(const ElementList&, ErNotation)`, and only the ER one uses the notation.

I could have put the rule function into the central kind row itself. That would make the model depend on the validators, though, so the table stays local here. The catch is that two tables now claim which kinds have rules. I close that gap with a constexpr `rulesMatchTheKindTable` and a `static_assert` that a row's pointer is non-null exactly when `hasRules` is true. A mismatch then fails the build instead of failing quietly.

The cache stores `DiagramKind` and `ErNotation` by value, with no string copies. The rule that notation only matters for `DiagramKind::Er` stays the same. One subtle edge: two different texts that parse to the same kind or notation now hit the same cache entry. An unknown type and an empty one both become Other, so their findings would be the same anyway. An unrecognised notation string probably maps to the default, and I should confirm that `erNotationOf` agrees with the old `erNotationFrom`. Otherwise ER findings for odd files could shift.

Callers still hold texts in places, so I keep a `validateDiagram(string_view, string_view, …)` overload that parses and forwards. `prepareFindings` switches to the typed form, so its callers need updating. That includes the reader thread, which probably has the document's texts and needs to parse them. `findingsFor` uses `state.kind()` and the new `state.notation()`, and compares against `DiagramKind::Object` for the inherited-override handling. The header needs `DiagramKind.h`, and the removed `kind::` constants must not be referenced anywhere else.

Tests should cover four things. Each kind with rules produces that validator's findings. Freestyle and unknown types produce none, including no duplicate-id findings, because the early return comes before the duplicate check. The string overload gives the same result as the typed one. The cache returns stored findings for an unchanged list but re-runs when the ER notation changes, and it ignores a notation change for non-ER kinds. The `static_assert` covers the table mismatch at compile time.